When the public-benefit organisations table is missing, the 1% wizard ends at once on a dead-end page. The user cannot fill in the organisation at all. The table is published data that the program does not ship, so this is the usual case.

The user should still be able to type the KRS number by hand, and they should be told once per run where the table can be placed. The new-set composition test should expect the step that actually follows.

Right now KreatorOPP::init checks the organisations' table first. If it cannot be opened, it goes to BrakOPP, a final page. That is why the new-set composition test appends "BrakOPP" after a made set: its fixture has no table. Once the wizard keeps going without the table, what comes after composing depends on how many returns the new set has that can take the request. With none it is BrakFormularzy. With one it goes straight to the organisation step, which keeps the id "WyborOPP" even when it becomes a typed KRS field. With several it is WyborFormularza first.

Rather than hard-coding a step per case, I'll have the test compute the expected step. It calls KreatorOPP::UzupelnijTabliceFormularzy on the set just made and maps the count to one of the three ids. This relies on n.set() being non-null when the expected value is evaluated. The ASSERT_NE comes after that, so I should keep that in mind. The wizard's own tests pin down the typed-number page and the once-per-run notice.